The movement test sources have drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of order. Long aggregate initialisers are packed several fields to a line. Nested ternaries and empty class bodies are laid out by hand. Any run of the formatter over these files now produces a large unrelated diff, which buries real changes in review and would fail a formatting check. I want the test files brought into line with the formatter's output. No test should change what it checks, and every case and value should stay exactly as it is.

These test files do not match the formatter's output. The clearest case is the movement-load test. Its table of stored movements packs each entry into three lines of mixed fields. Its include block lists "movements/movement_load.h" ahead of "movement_support.h". Its nested ternary that picks a plate per failure case is aligned by eye. Several `db->exec` and `EXPECT_EQ` calls run well past the column limit, for example the `UPDATE OR INSERT INTO FORMAPAGTO` statement. The sibling test files show the same kinds of drift: over-long `QStringLiteral` SQL arguments, `{}` class bodies, and hand-aligned trailing comments in a struct.

The cause is simply that these files do not match the formatter's output. So the fix is to run it over these files and accept what it produces, not to hand-tune a few lines. Hand edits would drift again the next time anyone runs the formatter, and the point is that a formatter run over them becomes a no-op. Lowering the column limit or adding formatter-off markers around the tables would work against the same goal. So would splitting the SQL strings differently than the formatter would. Each of those keeps the files special.

The layouts the formatter picks follow from its rules. An initialiser for a `Tipo` that no longer fits goes one element per line, because the braced list is broken once it overflows. The short three-field `Falta` entries only wrap their message string onto a continuation line. The range-for over `std::pair` plates becomes one pair per line. The include of "movement_support.h" sorts by path, so it moves above "movements/...". Long `EXPECT_EQ`/`EXPECT_NE` comparisons break after the first argument. SQL literals that overflow move onto their own line inside `QStringLiteral(` or `db->scalar(`. In the other files the same happens to `valor(*db, …)` calls, and `TestWithParam` bodies become `{ }`.

The only thing that must not move is meaning. Adjacent string literals such as the split `"SELECT … FROM " "MOVTOCAR_SERVCAR …"` still concatenate the same, so the SQL text is identical. Every `QStringLiteral` keeps its exact contents, including trailing spaces like `"0 "` and `"10.000 "`, which are real expected values for the net-weight display. The order of entries in each `QList` and each `::testing::Values` stays the same. That keeps the `SCOPED_TRACE` labels and parameterised test names, built from `nome`, stable. The reordered include is a self-contained header move. It probably has no dependency between those two headers, but it still needs a look for any reliance on include order.

Beyond these test files, nothing in production code needs to change. If the project has a formatting check in its build or CI, it should now pass for these files. Other test files under the same directory may need the same treatment, and I will run the formatter over the whole test tree rather than pick files one by one.

For verification, the test binaries must still build, and every `MovementLoad`, `MovementStore`, `MovementFromTheYard`, `Composicao`, `Recebimentos` and `Conferencia` case should still run under the same names with the same outcomes. A second formatter pass should produce no changes at all. That is the property worth pinning down, because it shows the files now match the formatter's output.